Reading a large egsphant phantom, plain or gzipped, gives no sign of how far along it is, and it cannot be cancelled once started. Callers want to show progress while the file is read and to let the user stop a long read partway through.

Today lireEgsphant takes only the path, the Fantome to fill and the error string. It runs the whole parse through the Lecteur with nothing reported back until it returns. For a gzip file the only size known up front is the compressed one, so progress has to be counted in bytes of the file consumed, not in text produced. I add an optional callback argument with an empty default, so existing callers still compile unchanged. It receives bytes read and the total, and returning false stops the read. That error path already exists: it sets *erreur and returns false, so a stop by the callback is reported the same way as any other failure.

The Lecteur already pulls in one block at a time, so a hook there is the natural point to check progress. I wrap the source so it records fichier.pos() after each read. That gives compressed bytes for gzip and plain bytes otherwise. To stop, the hook throws the existing Echec with "lecture arrêtée", which the existing try turns into a false return. A test should check three things. The callback sees the count rise up to the file size. Returning false yields false with that message. Leaving the callback out changes nothing.